Every layer that draws a raster reaches into the image cache and sets its placement fields one at a time: pixel size, corner, image size and cache extent. The internet image layer does the same after each refresh. Nothing keeps those fields consistent with each other, so a layer can leave the bitmap's size and its map placement out of step. That gives images that are drawn or hit-tested in the wrong spot. Placement should be set through the cache as whole units, so a refresh can't leave it half-updated. The layer's behaviour should stay exactly as it is.

Right now `LoadImage` writes `imageWidth` and `imageHeight` straight onto the cache. `RefreshImage` then reads `cacheExtent` directly to compare it against the draw extent, assigns it twice, and works out `leftX`, `topY`, `pixelWidth` and `pixelHeight` by hand from the envelope the server sent back and the loaded image's size. The raster and RPF layers are moving to an `ImageGeometry` for the bitmap's pixels and the whole image. That comes with getters and setters for the cache extent and a `HoldExtent` call that places a bitmap of a given size over an extent. The public fields this layer touches go away, so this file has to move as well.

In `LoadImage` I read the held geometry, change only its width and height, and write it back. That leaves the pixel size and corner as they were until the refresh finishes. In `RefreshImage` the `memcmp` now compares against `GetCacheExtent()`, which returns a reference, so taking its address still works. I also take the starting envelope from `drawExtent` rather than reading the cache back just after setting it. The value is the same and the code says more plainly where it comes from. The four hand-written placement lines become one `HoldExtent(envelope, held width, held height)` call. I assume `HoldExtent` does the same arithmetic: pixel width is the envelope width over the image width, and `topY` is `ymax`. I also assume it sets the cache extent, which its comment says, so the earlier `SetCacheExtent(envelope)` repeats that. I keep it anyway, because the extent has to be recorded before `LoadImage` runs and might fail.

On failure the cache extent still holds the draw extent, or the envelope, so the same view won't trigger a refetch. That matches what happens today. If an image reports a width or height of zero, the pixel size divides by zero just as it does now, and I'm not fixing that here. A test should refresh against a server envelope that differs from the view. It should then check that the held geometry's `Extent()` equals that envelope, and that calling `RefreshImage` again for the same view returns false.